With -a, a batch operation should act on every attached reader, not only the one chosen. Today the tool still runs it on a single reader. Listing operations keep their current behaviour. A serial-number selection should narrow which readers take part.

Right now tool_main sends every batch operation to batch_run with the single reader in choice, and settings.all_readers plays no part in that branch. I want a separate path, batch_run_all, used only when all_readers is set and the operation does not list. A listing operation probably already reports every reader, so running it once per reader would only repeat its output. I pass choice.serial only when select_by_serial is set and nullptr otherwise. A serial that is merely left over from picking a reader must not cut the set down to one.

Several runs at once need supporting changes. Each thread's diag output goes to its own DiagTarget, so messages don't interleave and each run still learns its first error. Enumeration and reader_open run under list_lock inside look_once, so no other run frees a reader record in between. Tests should check that -a with a listing operation keeps the old path, and that a serial selection limits the readers.